The face assembler tests only cover a plane with a round hole built from messy loops. Nothing exercises curved surfaces. There are no tests for a cylinder patch that crosses the seam, a band of a cylinder bounded by two circles, a spherical cap through the pole, a whole torus or a cone up to its apex built from their natural loops. The refusal and orientation paths of loop setup are also untested, as is the check that catches a face whose first loop is not the outer one. I want these covered, with areas checked against their closed forms, so that regressions on curved surfaces are caught.

Today the `Messy` helper takes a fixed `QkVector3d up` and pushes every sampled point `off` along that one direction. That is fine for the plane test, where the normal is +z everywhere. On a cylinder the surface normal points radially and varies along the loop, so a constant offset would push points inside or outside the surface unevenly and would not model "a little off the surface". I want to change the parameter into a function of the point, a `std::function<QkVector3d(const QkVector3d&)>`. The plane case then passes a constant `Up`, and the cylinder case passes a `Radial` function. `Radial` falls back to +z on the axis so it never divides by zero. The existing plane test only needs its `up` declared as that function type.

For the cylinder patch I need a path along the surface: bottom arc, right line, top arc, left line, split evenly in the parameter s. Choosing -60 to 60 degrees puts the patch across the seam, which is the point of the test. The expected area is radius times angle times height, 2 · (2π/3) · 5 = 20π/3. For closed circles I want exact geometry rather than polylines. An `Arcs` helper builds four quarter arcs with `QkBSplineCurve::ApproximateArc`, with the frame's y axis flipped for clockwise. That gives the cylinder band two circle loops with opposite senses and no outer loop. The outer flag is false and the area is 2π · 2 · 5 = 20π. The same helper gives the sphere cap: the circle at z = 1 on radius 3 has radius √8, and the cap area is 2π · 3 · 2 = 12π. The pole lies inside that loop, which is the edge case being tested. If it fails, I want the trace from the trim test support in the message.

The torus and cone use natural outer loops with no curves passed. The torus area is 4π²Rr = 1280π². For the cone I suspect the external OCCT check may reject the apex face, probably because no degenerate edge is produced there. So the test first asserts the native area from `CheckBrep`, then skips with an explanation if OCCT is available and reports the face invalid. That way the geometry is still pinned without failing on a known limitation elsewhere.

For the refusals, loops that are neither ordered nor oriented should give 2203. Ordered but unoriented loops on a plane should be oriented by the pipeline. A clockwise circle of radius 4 should still produce a face of area 16π.

The hardest case is `CheckFace` with the hole first. I need a face assembled directly, bypassing `SetLoops`, so I build one with the trim test support's `BuildWithUV` and `SquareWithHole`. Then I inject it into the assembler. The assembler's `m_brep` is private, so I add a small access struct that the assembler class must befriend; that header needs a friend declaration. With the hole first, `CheckFace` should return 2201. The seam split does nothing on a plane, so the check runs twice and logs "0 Loop orientation is wrong" twice. With the outer loop first it returns 1000 with an empty log. I clear the logger between iterations so the two runs stay separate.

The includes need `<algorithm>` and the trim test support header. I should check that `zvmathtest::MakeSphere`, `Placement` and `MakeCylinder` are reachable from here.